When the server starts, the control panel's list of members who are stuck as "in use" is filled straight away, before anyone signs in. An account that gets stuck between start-up and the first administrator sign-in never shows up, so the administrator can't see or clear it. The first view after signing in should list the accounts stuck at that moment.

Right now ServerApp::start builds ServerMainWindow and calls load() on it straight away. That fills the member list (the Combo1 list widget) before the sign-in window has even been created. Anything that changes in client_master after that point isn't reflected, and the main window is shown later without reloading. I'd rather not reload inside activate(). It runs every time the window comes to the front, and its comment scopes it to caption, summary tick and notes. I'll move the one-time load into showMainWindow instead, behind a flag on ServerApp so it runs only on the first show after a sign-in. Later shows keep their current behaviour. The flag needs a member declared in ServerApp's header, and start() should carry a comment explaining why load is deferred. Something else in ServerApp may depend on m_main being loaded before it is shown. I still need to check that.

The test covers the gap. After the server starts and the sign-in window is up, I insert a client_master row for 'carol' with cl_status 1. Then I sign in as administrator and check that the main window's Combo1 list holds exactly one entry, "carol". The test needs the QListWidget include.